When the program cannot write to its run directory (for example, installed under /usr/bin), it saves torrents to the user's download directory. It finds this from XDG_DOWNLOAD_DIR in user-dirs.dirs and otherwise falls back to ~/Downloads, creating the directory if needed. This lookup is hidden inside the save-directory decision, so no test reaches it unless the run directory is unwritable. As a result, nothing checks how it parses user-dirs.dirs. Localized names, "$HOME" alone, absolute paths, relative paths, bad quoting and commented lines should each resolve correctly, and the resulting directory should exist.

Today SaveDirectory returns RunDirectory when access() says it is writable. Only otherwise does it read HOME, ask DownloadDirFromUserDirs, default to home plus "/Downloads", and make the directory. A test cannot easily make the run directory unwritable, so the download-directory branch goes unexercised. The remedy the code itself suggests is to lift that branch into its own function, UserDownloadDirectory. It lives only outside Windows, where the declaration also sits. SaveDirectory then calls it and falls back to the run directory when it comes back empty. The one behavioural detail to keep is the no-HOME case. The old branch returned the run directory there. The new function returns an empty GbkText, and SaveDirectory turns empty back into the run directory, so callers see no difference.

The header comment for SaveDirectory shrinks to a pointer. The full description moves to the new declaration: "$HOME/…" or an absolute path, else ~/Downloads, made when missing, empty without a HOME. I also need the optional header in the test file.

The test runs in a sandbox. It points HOME at a home directory inside it that does not exist yet, and points XDG_CONFIG_HOME at a config directory, so user-dirs.dirs is read from there. Each case writes or removes the file, wipes the home and "elsewhere" directories, and checks two things. The returned path, converted with GbkToUtf8, must match the expected one, and that path must now be a directory, which pins "made when missing".

The cases cover what xdg-user-dirs writes and what it might not:
- no file at all gives ~/Downloads;
- a file with another key before a "$HOME/下载" line, spelled out as UTF-8 bytes, shows that non-ASCII names survive the round trip through GbkText;
- bare "$HOME" gives home itself;
- an absolute path with no trailing newline;
- a relative path, an unterminated quote and a commented-out line each fall back to ~/Downloads.

SCOPED_TRACE with the file contents makes a failure name its case. At the end I restore HOME and unset XDG_CONFIG_HOME so later tests are not pointed at the sandbox.